An APNG frame cut out on its own and decoded as a still PNG can come out in different colours from the same frame composed inside the animation, when the file uses 16-bit samples. Both paths should give the same 8-bit RGBA pixels, so that a lone frame matches the frame as it appears.

Today DecodePng in the still decoder uses libpng's simplified reader, png_image_finish_read with PNG_FORMAT_RGBA. That reader treats 16-bit samples as linear light and converts them with gamma. The APNG composer's DecodeFrame keeps the high byte of each 16-bit sample and applies no gamma. So the two paths disagree on 16-bit files. Rather than try to make the simplified reader mimic the composer, I'll give the composer's header one entry point that decodes a whole frame file at a given size through DecodeFrame, and have DecodePng call it. Then both paths share one decoder and cannot drift apart. For that, MemorySource and DecodeFrame need to take a span instead of a vector reference. The new function builds a FrameRecord with only width and height set, and passes an empty pump.

The caller must pass positive sizes that the budget has already allowed. Sized does that check before the call. A header of another size gets refused and comes back as libpng's message, which DecodePng throws as a ComposeError. For the test, the APNG test encoder needs to be able to write 16-bit samples, with a low byte that differs from the high byte so that the high-byte rule can be seen. The test should check that a half-transparent 16-bit frame composes to its high bytes, and that the same frame cut out and decoded as a still gives the same pixels.